The load-refusal test table covers a quoted agent path inside JAVA_TOOL_OPTIONS for Tomcat, but it has no case for the way catalina.sh actually builds the JVM command line from CATALINA_OPTS. There an option can take its value from the next word, and an "@file" argument can pull further options from a file that root owns, including an -agentpath naming our library. We want a case proving the server still refuses to load the library when it is named that way. Otherwise a check that reads only the literal command line could miss it.

Today each FormRow carries a name, a kind of server, an environment, extra arguments and a refused flag, and the fixture expands @LIB@ in env and args to the copied recorder library before launching the server. The library writes a record file when it is loaded, and a row passes when the refused expectation agrees with whether that record exists. For Tomcat the only row puts a quoted -agentpath straight into JAVA_TOOL_OPTIONS. Nothing exercises a JVM argfile, and nothing puts an option together with a separate value word in front of the agent, which is the pattern catalina.sh produces from CATALINA_OPTS.

The cleanest fit is to give FormRow one more field holding the contents of a JVM options file. It gets an empty default so that every existing brace-initialised row still compiles unchanged. In SetUp I write that content, with @LIB@ replaced by the library path, to a fixed file under base_ + "/roots/". The name suggests it stands for a root-owned location, though whether that directory is really created and owned that way still needs a look at the sandbox code. Then Expand also replaces a new @ARGS@ placeholder with that file's path, in addition to @LIB@. I considered letting each row write its own file inline, but a single placeholder keeps the table declarative, and the existing Replace helper already does the substitution. Every row writes the file, even if only empty, and that is harmless. I rely on the test support headers to provide WriteFileForTest, and it probably comes in through the new include. That still needs checking.

The new row sets CATALINA_OPTS to "--add-opens java.base/java.io=ALL-UNNAMED @@ARGS@", so the JVM sees --add-opens followed by its value as a separate word, and then @path. The argfile holds a comment line and a double-quoted "-agentpath:@LIB@". That exercises two things from the JVM's argfile syntax: comments and quoting. The row expects refused = true and uses kNobodys like the other refusal rows.

What the test pins down is that the whole chain of option value, argfile indirection, comment skipping and quote stripping still ends with no record file. Whatever component inspects Tomcat's launch probably has to handle separate value words and argfiles. That lives in other files, and this row is the guard for it.